Printing an HTML document from the programs goes wrong. Wide documents, such as the class boards of portraits, cards or labels, get clipped. Pages can break through a row of pictures, and page-break requests in the document are ignored. A failed print also gives the user no explanation. Printing should scale a too-wide document down to the page, keep rows and lines whole, and report failures in French.

Today the shell's print() reads the file as Windows-1252, sets the base URL to the file's folder, and shows a QPrintDialog on a default QPrinter. It then calls QTextDocument::print. That lets Qt choose the page size and the pagination. A table of fixed cells wider than the printable width is clipped, and a page can end in the middle of a cell. If the file does not open, print() just returns false with no message. I don't want to patch this inside the shell. I'm moving the work into a separate printing module that any paged device can use, a PDF writer as well as a printer, so a test can print the class board to PDF and check the result.

The shell keeps only the device-specific part. It builds a high-resolution printer, sets the A4 page the documents are written for before the dialog so the dialog offers it, and runs the dialog. It then hands off the file and passes any non-empty failure text to report::failure. Cancelling the dialog still returns false silently. The test should check that every pupil's name appears across the pages, that the page count is as expected, and that each page shows rows of portraits side by side, none cut.